A streamed build, which handles texts one at a time, needs to write each word's LOCATION data the same way the whole-corpus positional index builder does. Today that encoding is reachable only inside the corpus builder, so a streaming writer would have to copy it. The bytes must match exactly, or the two builds produce different files.

Right now put_location_data lives in the file's anonymous namespace. It walks one word's per-text counts and positions and emits entries plus skip runs. It ends with a final put_skip so trailing skipped texts stay in the word's own data and don't run into the next word's. build_positional_index calls it once per word, writing into files.location after recording the word's number and offset. Other pieces needed by the streamed text side are being made public the same way: stored_title, encode_title_run and report_skipped_words. So I'll move this function out of the anonymous namespace, rename it append_location_data to say that it appends to OUT, and declare it in the header with its contract: COUNT[K] positions of POS, ascending and distinct, for the K-th text. The header then needs <cstdint> and <span>. put_skip stays private. I don't want a second encoder: one shared function guarantees both builds produce the same bytes.

The caller in build_positional_index only changes the name. Its subspans and the 4 GB offset check stay the same. A test should feed the function count and position spans directly, including runs of texts where the word is absent, with some at the end. It should check that the output matches what build_positional_index writes into LOCATION for the same word.